When a spectrum file is written with decimal commas, as a spreadsheet set to a German locale writes it, the importer reads each number as two columns and says nothing about why. The user only sees a secondary symptom, such as a repeated wavelength or a wrong column count, or, when the axis steps by whole units, gets wrong intensities without any word at all. The importer should name the first row that uses a decimal comma and say that numbers need a decimal point. Separately, finite but enormous or tiny values should be refused with the row and the accepted range.

Today the text import splits a row on whitespace, tabs, semicolons or commas, so "802,5" becomes two numbers. The warning for the German-locale example file is only "Row 5: the wavelength is the same as in the row before it.", which describes the effect and not the cause. The case that bothers me most is a file whose axis steps by whole units, such as "0\t800,0\t0,125". Every row splits the same way, so the rows agree and no check fires. The intensities are then read from the axis's decimals, and they all come out as 0. The file loads silently with a flat spectrum.

I want a warning that names the first row where a decimal comma appears. It should read "Row N writes its numbers with a decimal comma, which is not read as one: numbers must be written with a decimal point." It belongs in the same Warning box as the other row messages and comes before them, joined with a newline. That way the cause is read first and the symptom follows, for example "Row 6 holds 4 columns where the rows before it hold 3." A separate box would be noisier. The file still loads as it does for other warnings, so the load succeeds and Done and Clear stay enabled.

The hard part is telling a decimal comma from a comma that separates columns. "0,800.5,1.25" and "0,800,1" are legitimate comma-separated files, and they must give no warning. The comma cases that should warn have other separators in the row as well: tabs, spaces or semicolons, with commas sitting between digits inside a field. So I plan to flag a row only when a comma sits between digits and the row already parts its columns by something else. Whole numbers separated only by commas must stay quiet. The check has to run per row, because a file can switch partway through. In "1 800.5 1 / 2 801 2 / 3 802,5 3" the comma first shows at row 6, so that row is named.

A second gap sits in the same value checks. Non-finite values are already refused with the row named, but finite extremes such as 1e308 pass and then reach reconstruction arithmetic that cannot handle them. I plan to refuse intensities outside -1e+100 ... 1e+100, and wavelengths outside 1e-100 ... 1e+100 m, with messages in the existing style. For example: "Row 4: the intensity lies outside what the processing can take (-1e+100 ... 1e+100)." The wavelength bound is in metres, so it applies after the unit conversion. A value of 1e-95 in a nanometre column therefore falls below the floor. The bounds probably ought to come from the same constants the processing uses, and that still needs a look.

Existing expectations have to change. The decimal-comma example test now expects the comma message ahead of the duplicate-wavelength line. In the rows-that-disagree table, the "802,5" row gets the comma line before its column-count line. Any other test that feeds commas inside a row with other separators will probably need the same update.

The tests should pin down several things. The exact text and Warning type matter, as does the row number when the comma starts late. Semicolon-separated input must warn, and both pure-comma layouts must give no message. For the whole-unit file I want to assert what it reads as: 4 samples, each with intensity 0. That documents why the warning matters. For the range checks I need one case over and one under each bound, and one where the bad value appears in a later row, so the row number is shown to follow the data.